When the window saves a catalogue while another program is partway through its own read–change–write of the same file, the save either waits on the lock with no limit, which freezes the window, or overwrites the other program's work. The window should wait only briefly, then report that the file is busy. It should also refuse to write over a catalogue that changed on disk since it was read.

Today FileLock::Acquire opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. That call blocks until the other holder lets go. A background search that keeps the lock from its read to its write can therefore hang the window's save for as long as the search runs. The session also calls SaveCatalogue directly and takes no lock at all. I want a second Acquire overload that takes a patience. With a deadline it tries LOCK_EX|LOCK_NB, sleeps a short interval between tries, and once the deadline passes returns nullptr with StatusCode::Busy. Other errno values still go through Status::FromErrno. The existing check that the held inode still matches the lock path must keep running after a timed acquire. Because both overloads share that loop, I'm factoring it into a helper in the anonymous namespace that builds the lock through a private static Make, since the constructor is private.

FileStamp and StampOf move into their own header. ReadableFile now records a stamp when it opens a file, and the session can compare that stamp before writing. The catalogue load now takes the path as well. The session then needs a Busy reason and a changed-on-disk reason in the user's own words. Tests should cover these cases: a held lock plus a short patience gives Busy within roughly the patience, a free lock succeeds at once, and the untimed overload still blocks as before.